When the character sheet is recomputed, its controls are written several times in a row: a box is cleared and then refilled, and a list is emptied and rebuilt. Each write reaches the widget right away. The widgets flicker, do work they don't need to, and lose state such as the caret position. After a recomputation, every widget should show only the last value its control was given, and the run-time events should still fire at once.

Today `Control::notify` forwards every property change straight to `changed`, so the view redraws each intermediate value. I want a counted hold on the control: while the count is above zero, `notify` records the property in a bitmask, one bit per `Propriete`, instead of emitting it. The control's own values and events stay immediate, because only the view notification is deferred. Focus is the exception and is still told at once, because its order relative to other controls matters. Holds nest. Releasing when nothing is held must do nothing, and only the last release flushes. The flush has to run in a fixed order: structure and limits first, then list, text, value, and selection last, so a selection never lands before its list.

The flush alone doesn't keep the caret. The binding side should skip rewriting a list whose items are unchanged, and it should skip `setSelected` on items that already have the right selection state. Tests should pin down five things: the widget keeps its old value during a hold, the last value arrives on release, events are still counted at once, a nested hold defers the flush, and a text written away and back leaves the cursor where it was.